When a recording is stopped, the abort request can cut the step's exchange with an S7 controller. The library then closes the link, but the connection object still reports itself connected. The cleanup that follows, clearing the control bits or restoring the program, then runs over a dead line and fails. What is wanted is a stop that leaves the controller cleaned up even after such a cut. A serial adapter may still hand over the old answer when the line reopens, and the reconnect that this forces must not pile up port error boxes on tries that are only intermediate.

Today `verbunden_` is the only notion of "connected", and `Verbunden()` returns it unchanged. For an S7 connection, though, the library closes its own link when an exchange fails or is aborted. A serial dialog cannot simply resume, so our flag can say true while the line is gone. I want to tell the two states apart. The library already offers `MPI_V2_VerhandeltePdu(handle_)`, which is 0 once its link is closed, so I can ask it cheaply rather than track every failure path myself. The new `LeitungOffen()` keeps the flag for anything not connected or not S7, and for S7 it tests the negotiated PDU > 0. The recording stop path can then tear the connection down and reconnect with three tries before it clears bits or restores blocks.

The three tries matter because an adapter may still deliver the cut exchange's answer once the line reopens, so the first try can fail. That exposes a problem in `SchnittstelleOeffnen`: its port box is shown even when boxes are suppressed, though only once until the port opens again. On an intermediate try that would pop a box the user can do nothing about. I add `zwischenVersuch_` and set it in `VerbindungAufbauenHier` to match the existing `keineBoxen_` rule (versuch < versuche). I reset it right after `TryAufbauen`, and the box code skips the box while it is set. The logged error line stays, and the last try still decides whether the box appears.

Tests should pin down that `LeitungOffen()` goes false after a cut exchange on an S7 link while `Verbunden()` stays true. They should also show that the stop path then restores the controller, and that a failing intermediate try shows no port box.